Temporary folders for tests and fuzzers are handled in several inconsistent ways. There are different helper classes, and some places call mkdtemp directly with manual cleanup. I want all of them to use one shared temp-folder helper, so that creation, naming and removal behave the same everywhere and a leftover folder can't escape cleanup.

This fuzzer creates a static qf::fuzz::FuzzFolder. It builds the data folder from folder.root().string() and writes the box file to folder.root() / info->fileName before opening a MailStore on that folder. Elsewhere, tests use TestFolder or ScratchFolder, or a fixture that calls mkdtemp with a removal in its destructor or TearDown. Some of these can leave folders behind, for example when an assertion fails before a manual remove_all. I'm moving everything to a single qf::testing::TempFolder in tests/support/TempFolder.h. It takes a name prefix such as "qf-fuzz", and its path() returns something convertible to std::string.

In this file the static folder becomes TempFolder("qf-fuzz"). dataFolder comes from folder.path() directly, and the output file is opened at folder / info->fileName, which relies on the helper supporting operator/ the way the settings tests already use it. Because the folder stays static, one directory is reused across fuzz iterations. That matches how things work today.

FuzzFolder and the other fuzz target that uses it need to switch as well. That target also calls folder.empty(), so TempFolder has to provide that method. Once nothing uses FuzzFolder, it can probably be deleted.